When exporting to shapefile or EMME/2, the export writes a whole set of files beside the name the user picks. If one file of that set cannot be written, for example because it is read-only, the user may first be asked about replacing the others. The export then fails partway through. Such a set should be refused up front, with one message and before any replace question.

Today PrintShpFile and ExportaraEMME2Click build the set of files (ZelShper0::SetFiles, or Emme2Export::SetFiles on the base name) and pass it straight to MayReplaceBeside. That asks once about replacing the files beside the named one. Nothing checks beforehand whether every member can actually be written. A read-only .shx or .links, a missing or read-only folder, or a member path that isn't a file is found only when the writer hits it. By then the user may already have said yes, and part of the set may be written. I'll add a small helper in this file, SetRefused. It walks the set and asks SafeFile::Refusal for each path. On the first non-empty reason it reports through Fail with FileUtils::WriteFailure(file, why) and returns true, so the user sees exactly one message. Both callers keep the set in a local, check SetRefused first, and only then call MayReplaceBeside. I put this here rather than inside MayReplaceBeside because that one only asks questions, while refusal is an error to show.

The GUI test table gains a read-only column. In one shapefile row the .shx is pre-existing and read-only, and in one EMME row the .links is. For those rows I expect no question, a single refusal, nothing written, and the other files left as they were, on both the yes and the no pass.